The inspector pane is about to replace its placeholder with a real view. That view needs a second caption-sized text role, and its secondary labels must still grey out when disabled. Today, applying secondary styling writes one flattened colour over every colour group. Disabled secondary text therefore looks the same as enabled text. Secondary text should dim relative to whatever each state already shows.

Right now `apply` with `secondary` set takes the current-group `WindowText` through `secondaryText`, sets its alpha to a flat 0.6, and writes that one colour to both `WindowText` and `Text` with the group-less `setColor`. That replaces the Active, Inactive and Disabled colours with a single value. The palette's own greyed disabled colour is lost, so a disabled secondary label looks exactly like an enabled one. That matters for the inspector, which will hold controls that get disabled.

I'll loop over the three groups instead. For each group I read that group's `WindowText` and multiply its existing alpha by the factor rather than overwriting it, so a translucent disabled colour gets fainter instead of being reset. Then I write the result to both `WindowText` and `Text` in that group. I'll put the 0.6 in a single named constant so `secondaryText` and `apply` can't drift apart. `secondaryText` itself keeps its plain `setAlphaF` behaviour.

The enum needs a new `caption2` case, and `style` must handle it. For now it shares caption's 10/13 scale and normal weight. A test should check that after `apply`, the disabled group's `WindowText` alpha equals the original disabled alpha times 0.6, that it still differs from the active colour, and that `Text` matches `WindowText` in each group.